The window is wired to exactly two programs, vantor and brenmar. It switches on a program id and has a separate check-box slot for each. Any other mineral assemblage cannot get a window without more special cases. The window should work from an assemblage description instead, so that new assemblages open a window without changing it.

Today TForm1 keeps a copy of ProgramInfo and builds its CalcState from program.id. It looks up its layout by Program, and at construction it branches on Program::Vantor to connect the check box to OldMethodChange or CheckBoxOldChange. The two slots exist only because the two windows named their check boxes differently. The rest of the code is moving to a shared Assemblage: RunWindow, RunBatch, MakePlotRenderer and CsvResults now take it, and the test helper ProgramNamed returns it. So TForm1 should take a const Assemblage& and keep a pointer to it rather than a copy. That means the assemblage must outlive the window; the kVantorAssemblage and kBrenmarAssemblage objects used by the tests are probably static.

I will fold the two slots into one OldMethodChange and connect it without a branch. Both slots presumably toggled the same setting, but I still need to check their bodies before merging them. Layouts become a table matched on the assemblage name, with vantor's as the fallback. Tests should confirm that each named program still gets its own caption and check-box behaviour, and that an unknown name gets vantor's layout.